Several dialogs and windows give each child widget an object name for lookup, styling and tests. Each one does it in its own way. The add-alert dialog repeats a two-step pattern for every widget: construct it, then call setObjectName on it. Other files each define their own private copy of the same small helper. The duplication is noisy and the copies can drift apart. Every file should name widgets in one consistent, concise way that comes from a single shared place.

Right now TfrmAddAlert's constructor creates txtNewAlert, cmbItemType, cmbCountry, btnAddAlert and btnCancel one at a time. Each is followed by a separate setObjectName(QStringLiteral(...)) call. Two other files, the settings dialog and another UI file, each define a local template `named` in an anonymous namespace. It calls setObjectName with QLatin1String and returns the pointer. The two copies are nearly identical; they differ only in the parameter name. This is the usual sign that the helper belongs in the shared platform/ui layer.

I'll move it into a new platform/ui/Named.h as platform::ui::named. In the two files that had local copies, I'll replace the template with a using-declaration. In this dialog I'll add the include and the same using-declaration, then collapse each construct-then-name pair into one expression. The helper returns the same typed pointer, so the member assignments keep their types, and calls after naming, such as setEditable, setFont and setDefault, still work unchanged. Adding a using-declaration is less disruptive than qualifying every call, and it keeps call sites identical to what the other files already use. One difference: this dialog currently builds names with QStringLiteral, while the helper takes a const char* and wraps it in QLatin1String. That is fine because every name here is plain ASCII.

A test should find each child of TfrmAddAlert by its object name, for example via findChild on "btnAddAlert" and "cmbCountry", and check that each lookup returns the expected widget type. That proves the names survived the refactor. The other two files need a build check, and probably the same findChild lookups, to confirm nothing else in them shadowed the local helper.